Names stored in a project file, such as the flash and EEPROM images and the logs, only work when the program runs from the right directory. A relative name is resolved against the current directory, not the project's folder, so opening a project from elsewhere fails to find its files. Saving keeps names exactly as they are, often absolute, so a project folder cannot be moved or shared. Relative names should be resolved from the project's folder. Projects that relied on the current directory must keep loading. Saving should store a name relative to the project folder when the file lies inside it.

Right now LoadProject hands the raw Flash and Eeprom strings from the ini straight to LoadFile and copies Log unchanged. Any relative name is therefore resolved against the process's working directory. SaveProject passes flashBuffer.FileName and eepromBuffer.FileName to WriteProjectKeys as they are. I'll add two helpers next to the project-key code and call them from the controller: one resolves a stored name against the project path, the other turns a name into what should be stored. I'll also resolve ProductionLog on load alongside Log. Whether the log names also need converting on save is something I still need to check in WriteProjectKeys.

Resolving leaves empty names, kUnspecified and absolute paths alone, and also leaves the name alone when the project path has no folder part. It prefers the file beside the project. It falls back to the bare name only when that file is missing and the bare name exists relative to the current directory, which keeps older projects working. Otherwise it returns the normalized path beside the project, so a failed load names the expected place. Storing makes both paths absolute and uses lexically_relative. It keeps the name unchanged if that fails, comes out empty, or starts with "..". That way files outside the folder keep their full path instead of becoming fragile "../" chains. Tests should cover a file beside the project, the working-directory fallback, absolute and kUnspecified names passing through, a file in a subfolder stored relative, and a file outside the folder kept as is.